Text the program writes itself (data files, settings, address book, wire) is stored as Windows-1252 when it fits and as bare UTF-8 otherwise, and reading guesses UTF-8 whenever the bytes happen to be valid UTF-8. Original-format files can be misread: "Gruß…" stored as DF 85 is also valid UTF-8 and comes back as a different character. Values in our own files should carry an unambiguous UTF-8 marker so old files always read right and no typed character is lost. Files written by other programs should still be guessed, optionally with a known code page.

Today `encode` returns Windows-1252 bytes when `fitsWindows1252` holds and plain `text.toUtf8()` otherwise. `decode` reads UTF-8 when `isValidUtf8WithHighBytes` says the bytes are valid UTF-8 with a non-ASCII byte, and Windows-1252 otherwise. That guess is the problem. Legacy single-byte text can form valid UTF-8 by accident: DF 85, which is "ß…" in Windows-1252, decodes as "߅". So a file of the original format can change meaning just because we read it.

I want our own output to say explicitly when it is UTF-8. When the text doesn't fit Windows-1252, `encode` will write the byte-order mark EF BB BF and then UTF-8, and `decode` will treat bytes as UTF-8 only after that mark. Western text stays byte-identical to the old format. A mark is not a sequence old files would contain in practice, so the ambiguity goes away. I'll search for the mark anywhere rather than only at the start, because a line can hold a key followed by a value. Everything before the mark decodes as Windows-1252 and everything after it as UTF-8. The alternative the code suggests, tightening the validity heuristic, can never be exact, because any heuristic will keep misreading some legacy bytes.

Files written by others, such as linked text files and language files, have no mark convention, so they still need guessing. I'll keep that logic under a separate `decodeForeign`: a leading mark means UTF-8 with the mark dropped, valid UTF-8 with high bytes means UTF-8, and anything else goes through an optional named code page via QStringDecoder. It falls back to Windows-1252 when the name is empty or unknown. The callers that read such files probably need to switch to it, and I still need to look at each reader to decide which function it should use.

Fixed widths are the delicate part. Widths count bytes, and the mark's 3 bytes count against them. `encodeCut` must never leave a lone mark or half a character. My approach is to compute the Windows-1252 prefix that comes before the first non-fitting character. Only when `maxBytes > 3`, I try the mark plus `cutUtf8` into `maxBytes - 3`, and I take that result only if it keeps more characters than the plain prefix. So "é日" at width 2 gives "\xE9 ". "日" at width 4 gives four blanks, because the mark fits but nothing after it does. "ab日本" at width 8 gives the mark, "ab" and "日". The old branch that re-encoded a Windows-1252-only cut becomes unnecessary. `cutUtf8` also moves to `qsizetype` to match the sizes involved.

A knock-on effect: the store test that cuts 17 kanji into a 50-byte title now keeps 15 instead of 16, since the mark takes 3 bytes. That expectation and its comment need updating.

For tests, I'll make `codecRoundTrip` table-driven. Each row will carry the exact expected bytes and the decoded result, and an optional width to exercise `encodeFixed` and `decodeFixed`. Rows will pin down plain ASCII, Western text, the DF 85 case, a no-break space staying a single A0 byte, CJK and emoji with the mark, and empty text. The fixed-width rows will cover the mark counted in the width, no room for the mark, room for the mark alone, padding, and a plain cut. The two old single-purpose tests collapse into these rows. A `decodeRules` test will cover a mark in mid-line and the `decodeForeign` guesses: UTF-8 "Gruß", a leading mark stripped, and invalid UTF-8 falling back to Windows-1252.